When a run is already under way and the user presses a run button, nothing visible happens. The press is refused silently, so the user cannot tell whether it registered or why nothing started. The press should still be refused and the run in progress should keep its controls, but the status line should say for a few seconds that nothing was started because an exchange with the system is under way. The message should point the user to waiting or to the Stop button. The current run's status must stay readable throughout.

Right now runWith checks whether the loader is running or the form has been unloaded. If either holds, it calls run() and returns, and the loader refuses the run. The window gives no feedback. setStatus only writes its text into m_status, so the status label holds nothing but whatever the running session last reported.

I want a temporary note under the status line, not a replacement for it. The running session keeps calling setStatus with progress, so simply overwriting the label would be lost on the next report. Instead I keep the plain status text in a member, m_statusText, and let setStatus append the note on a new line while a single-shot m_busyNote timer of 3000 ms is active. When the timer fires, it re-applies the stored text, which drops the note. A second press restarts the timer. m_statusText has to be set from the label's initial text in the constructor, or the first refused press would show an empty line above the note. I skip the note when m_unloaded is set, because then the window is going away. The message itself belongs with the other strings in SysloadText as RunBusy, and it names the Stop button through StopButton() so the two labels cannot drift apart.

The test should press another run button partway through a read run, from the simulator's request signal. The status line's second line should then equal the note, naming «Стоп». The run should still finish with its usual ending status and the same request count, which shows the press started nothing.